The owning file-descriptor wrapper is in the display layer today. Foundation code such as RegularFile cannot use it, so RegularFile keeps a raw int and writes its own move and close logic. Put one descriptor owner in foundation and have display code and its tests use it.

SharedSurface::create wraps its memfd in the display layer's FileDescriptor. SharedSurface::adopt takes one by value, and the class keeps one in m_fd. Connection, Received, DisplayClient and the test helpers use the same display-namespace type. RegularFile sits lower in foundation. It cannot depend on display, so it stores an int and hand-writes a move constructor, move assignment and destructor. The type already closes on destruction and moves cleanly, so I'm moving it to foundation instead of writing a second copy there. That lets RegularFile keep a FileDescriptor member and drop its own special members.

In this source file the only change is the spelling. The memfd local and the adopt parameter become foundation::FileDescriptor. The header, the forward declarations (from display's list into foundation's), Connection, DisplayClient and the test helpers all change to match. Behaviour should stay the same. A test should still create a surface, adopt a dup of its fd, read back the filled pixel, and refuse a pipe with the "not shared memory" message.